Several dialogs, such as frmUpdate and frmAddNewField, each carry their own private copy of the same small helper that creates a named, positioned QLabel. The copies have already drifted in minor ways. I want a single shared helper so label creation behaves the same everywhere and stays easy to maintain.

In the update dialog, an anonymous-namespace function `label` builds a QLabel with the given text and parent, sets its object name from a Latin-1 C string via QLatin1String, and applies a geometry computed with Twips::rect. frmAddNewField has an almost identical private copy that uses QString::fromLatin1 instead. Both produce the same object name for the ASCII names passed, such as "stat" and "Label1", so the duplication adds nothing. I'm moving one definition into the WindowKit namespace, which already holds shared widget helpers like paintBackground, and deleting the local copies. I'm not creating a separate utility header because WindowKit already fits.

For the update dialog, the calls to build `stat` and `Label1` just become WindowKit::label with the same arguments. The object names, text and geometry stay the same. The shared helper needs the QLabel include and a declaration in WindowKit.h. This file probably already includes that header, but I should check. I also need to search for any other dialogs with their own copy. A test only needs to confirm that the labels keep their object names and geometry.